The animated-picture test opens its modal dialog by hand. It runs DialogBoxIndirectParamW on an async thread, polls the open-dialog list, and at the end presses Close and checks the return value. This duplicates boilerplate that other dialog tests probably repeat. It also ties the test to the UI driver and to await helpers. If an assertion fails partway through, the dialog may stay open and the future may never finish. The test should open and close its dialog through a shared, self-cleaning fixture, and it should check the same picture behaviour it checks today.

Today AnAnimatedPicturePlaysOnTheClockAndIsDrawn starts the modal loop with std::async and then waits with AwaitDialogs on driver::OpenDialogs. It asserts that exactly one dialog is open and takes its handle. At the end it calls driver::Press on IDCANCEL and checks that result.get() is 0. An ASSERT that fails in between returns early and skips the press. The future's destructor then blocks on a dialog that nobody closes. This is the fragile part, and the harness code is mixed into what should be a test of picture behaviour.

I want to use the shared zk::test::ModalForm helper, which takes the template and the dialog procedure. As I understand it, the helper opens the dialog, exposes the window through Dialog(), and dismisses it when it goes out of scope. The test keeps its form definition and PictureProcedure unchanged. It only asserts that the handle is not null. With that, the includes for ui_driver.h, await_dialogs.h, <future> and the driver alias are no longer needed. I need to confirm that ModalForm really closes the dialog in its destructor. If it does not, the test would hang. The helper dismisses the dialog only when it goes out of scope at the end of the test, which is after std::filesystem::remove(path).

I could keep the async code and wrap it in a local guard. That would repeat what the shared helper already does. The exit-code check drops out of this test, because the helper now owns closing the dialog. The checks that matter stay in place: the missing file shows nothing, frames advance on the clock, and ShownFrame gives the expected letters.